The end-to-end suite launches the demo replay several times just to check a few separate facts. One run checks that a replay ends after its last frame. Another checks that a start without XDG_RUNTIME_DIR prints no complaint. A third checks that a replay's emergencies go to a log of their own and not to the operator's incident log. The JSON test runs the demo again, and the stdin test runs it as well. Each launch costs time. The suite should check all the same facts with fewer launches, so it runs faster and stays easy to read.

Today the JSON end-to-end file starts two runs of the demo, one with tab lines and one with --json. It only asserts that both exit, and then compares the JSON events against the tab lines. The same file also holds a separate test, AReplayIsLoggedApartFromTheOperatorsLog. That test starts a third plain demo replay and checks that the incidents folder stays empty and that exactly one demo-* folder under replays holds three emergency lines. The other end-to-end file has ReplayOfTheDemoEndsAfterItsLastFrame and AStartWithoutARuntimeFolderSaysNothingAboutIt, which are both plain demo replays. It also has StandardInputEndsTheRunAtItsEnd, a stdin run of the demo that the JSON file's GPX test already repeats. That makes several near-identical processes, all doing the same work.

The tab-line run in the JSON test already is a plain replay of the demo with --fast. I can fold the other checks into it. I remove XDG_RUNTIME_DIR from its environment before starting it, which covers the runtime-folder check. I check it with ExpectDemoRun, which covers the check that it ends after its last frame. I then assert that ErrorsSay("XDG_RUNTIME_DIR") is false, and add the incident-log and replay-log assertions on its data home. The JSON run then only needs to be waited on. Likewise, the GPX test already feeds the demo through --stdin. If it calls ExpectDemoRun instead of a bare wait, the separate stdin test becomes redundant. I rename it to say it is about standard input.

To do this, ExpectDemoRun and LogLines must be reachable from both test files. ExpectDemoRun lives as a free function in the other end-to-end file, and LogLines in this one. Both move into the shared SirenwatchRun header as inline functions in namespace e2e. That header then needs gtest and QFile included, because both helpers use EXPECT/ASSERT and QFile. With that move, the definitions here and the three redundant tests in the other file go away. DemoFromTheHostSettingsOnFirstRun keeps using ExpectDemoRun through the header.

One subtlety is that ExpectDemoRun uses ASSERT_TRUE inside a void helper. A failed wait only returns from the helper, and the test carries on to the log checks. That is acceptable, because those checks simply fail with a message. Another is ordering. I run ExpectDemoRun on the tab run before waiting on the JSON run. Both processes run concurrently, so this costs nothing. The json.Errors() output is still reported if the JSON run hangs. Dropping XDG_RUNTIME_DIR from the tab run should not change anything else it checks. The settings file and the logs live under the data home, so ExpectDemoRun's SettingsFile check should still hold, but that is worth confirming. The added comment on the JSON test should say what the tab run now also pins down, so the dropped test names are not lost as documentation.

I considered keeping separate tests but sharing a fixture run. That would complicate the harness for little gain. Merging the assertions into runs that already happen is simpler. The cost is that one test now reports several unrelated facts. The comments mitigate that.

The merged test must still pin down several things. It must show that the replay exits normally with code 0, with the three emergencies Q7MOB-9, Q4HIKE-7, Q7MOB-9 and one alarm. It must show that nothing mentions XDG_RUNTIME_DIR and that the operator's incidents folder stays empty. It must show that exactly one demo-* replay folder exists, holding three emergency lines. The stdin test must pin down that the stdin run ends on its own before it checks the log and the GPX export.